Two places (waiting for a cross-apartment call, and waiting for a ping notification thread) each hand-roll the same "wait for an event while dispatching this thread's messages" loop, with slightly different handling of quits and timeouts. The message loop should offer this wait itself. It should keep the queue moving, hold back a quit until the wait ends, support an optional idle limit that restarts after each dispatched message, and report whether the event was signaled.

Today WaitForCall in the apartment code loops on WaitForHandleOrMessage with no limit. It dispatches messages, records a quit's code, and reposts it afterwards. NotifyPingDone has its own variant with kNotificationLimit. Once it sees a quit, it stops pumping and waits on the handle alone. It drains the queue in an inner loop and checks Ended() between dispatches. The two differ in subtle ways, so I want one shared member on MessageLoop declared in the header, documented next to WaitForHandleOrMessage, and listed among the re-entrant pumps in the file comment.

The design: check the handle before the queue so a stream of messages can't extend the wait. Take one message per turn so a task's captures die before the next wait. Keep only the last quit's code and repost it whatever way the wait ends. A negative idleLimit means no limit, and the deadline resets after each dispatch. Return true only when signaled, which consumes an auto-reset event. Both callers then shrink to a single call. Tests should pin down these behaviours:
- manual and auto events both end the wait
- an already-set event wins over pending messages
- messages behind a quit still run, and several quits leave one pending quit with code 7
- a timed-out wait still hands back its quit
- the idle limit restarts while a timer ticks